Parts of the source no longer match the project's formatting conventions. Some over-long lines and some wrapping differ from what the formatter produces. Examples include a long compareValues call in MemTable::compareRows, the std::lower_bound calls in MemTable::post, and continuation lines of boolean expressions that are aligned under the opening operand instead of using a plain indent. The code should be reformatted to the project style with no change in behaviour, so that future diffs stay clean and the formatting check passes.

The code in this file is correct, but its layout has drifted from the formatter configuration the project now applies. Where isNumberType continues its boolean expression, the continuation `||` line is aligned under the returned expression rather than indented one level. In compareRows, the call to compareValues runs past the column limit. In post, two std::lower_bound calls wrap their arguments under the opening parenthesis, even though breaking after the `=` lets the whole call fit on one continuation line. Sibling files show the same style being applied: continuation indents for wrapped operators and ternaries, case labels with their return on a separate line, empty constructor bodies collapsed to `{}`, and long integerOf calls rewrapped. That points to a formatter run across the tree, not to hand edits.

I am running the formatter rather than adjusting lines by hand so the result is reproducible and stays stable when the formatter runs again. The edge case to watch is that nothing except whitespace and line breaks may move. The lambda `[this](int a, int b) { return indexLess(a, b); }`, the casts to size_t and the comparison order all have to come through untouched. No other code needs to change in response. Nothing new needs testing. The existing tests on sort ordering and on row insertion positions in post() should pass unchanged, and re-running the formatter should produce no further changes.